The demo volume from the image-builder tool looks too artificial to be useful for screenshots or trying out the app by hand. Every dive has a dead-flat bottom, and none of the five demo dives carries a bookmark, so the bookmark display never shows anything. I'd like the demo dives to have a bottom depth that wanders a little, as a real reef dive does. Each demo dive should also carry one named bookmark about ten minutes in. Volumes built without the demo option should still get a bookmark page, but with no bookmarks in it.

Right now `demoLog` interpolates depth linearly between the points of each profile, so the stretch between the descent and the ascent is a constant depth. The bookmarks page is the same for every build: the four header bytes followed by 440 zero bytes. That is 20 empty 22-byte entries, and a downloaded demo dive never has a bookmark. I want the bottom to move by a smooth, deterministic amount, so I add `int(120 * std::sin(t / 45.0))` centimetres only when `leg == 2`, which is probably the bottom leg of these profiles. Using a sine of time instead of random noise keeps every build identical, and that matters for anything that compares builds. The temperature follows from `depth` further down, so it shifts with the depth. The bottom can now sit up to about 1.2 m above or below the profile's nominal depth. I still need to check whether the log's recorded maximum depth comes from the profile or from the samples. If it comes from the profile, the two may now disagree.

For the bookmarks I build the page by hand when the demo option is set. It is the same four header bytes, then one 22-byte entry per dive. Each entry holds a little-endian u32 time of `600 * 4`, which is ten minutes if the unit is a quarter second, and I should confirm that unit against the reader. Then comes a u16 dive number, and then up to eight UTF-16 characters of text. Longer names are cut off at eight characters. "Octopus" has seven, so every demo name fits. The `LittleEndian.h` helpers write the fields. Without the demo option I pass only the header and no zero padding, so the page holds no entries at all. I need to make sure `Dr5VolumeBuilder::bookmarks` and the reader accept a page that short, or pad it themselves.

A test should build the demo volume and download it. It should check that each of the five dives gets exactly its one named bookmark at ten minutes, and that a non-demo volume gives no bookmarks.